A few statements in the control-socket tests are wrapped by hand in ways the project's formatter does not produce. One is the console start-up in the mismatch-and-silence test. The others are the "Control socket not opened" assertion and the `list` output check in the default-folder test. Each time someone runs the formatter over the file, these spots get rewritten, which adds noise to unrelated reviews and hides real edits. The file should already match formatter output, with no change in what the tests check.

The test file mostly follows the formatter's style, but three statements do not. In MismatchAndSilenceHaveTheirOwnStatuses, the token list passed to startConsole is aligned under the opening brace on the same line as the `runProc* console =` declaration. The formatter instead wants a break after the `=` and the braced list indented on the next line, filling each line up to the column limit. In DefaultFolderIsPrivateAndALeftoverSocketIsReplaced, the ASSERT_TRUE around waitFor splits the message string concatenation mid-expression and puts `<< dump()` on the same closing line. The preferred layout puts the whole waitFor call on its own line and the streamed `<< dump()` on a separate continuation line. The EXPECT_EQ on ctl->out breaks before the final "\n", but the whole expression fits on one line within the limit.

I only change layout here, not content. Every string piece stays the same: the "myaddr=", "server=", "login=", "password=" and "controlsocket=" tokens in the same order, the exact "**Control socket not opened: " message with folder and ": other users may enter it", and the expected list line built from sock, the console port and addr(s). Reordering tokens would change which server gets which password, so I keep that order exactly. I could turn the formatter off for these regions, but that leaves a permanent exception for no real benefit, so I reformat to its output instead.

Other files may be reformatted along with this one, and those need their own look. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again over the file should produce no further edits.